In the grid tools column chooser, when the list is refilled (for example after a column's visibility is toggled or the columns are reordered), the keyboard position is lost and the user has to navigate back. The row for the same column should stay current, so keyboard work can go on where it was.

RefillColumnChooser sets fillingChooser_, clears TLCustomize, and rebuilds one item per column in grid_.ColumnsInViewOrder(). Each item carries its column index in Qt::UserRole. Because clear() destroys every item, the current item goes with it, and nothing restores it afterwards. Anyone moving through the list with the keyboard is thrown off after each refill. I plan to read the current item's UserRole before clearing. Then, while rebuilding, I make the item whose column matches current again with ClearAndSelect | Rows. Matching by column rather than by row index matters because the view order can change between refills, and the same row position may then hold a different column.

Edge cases: if there was no current item, the stored QVariant is invalid. It never equals a column, so nothing gets selected. If the column no longer appears, nothing is selected either. Setting the current item happens while fillingChooser_ is still true, so any handler that checks that flag should ignore the change; I should confirm that it does. In parallel, list conventions get installed with the keyboard conventions, probably to handle list keyboard behaviour application-wide.

A test should toggle a column's visibility via the keyboard, then check that the current item still holds the same column, including after a reorder.